While one document's view covers the screen, the frame's current document can quietly change to another open document. That happens when focus leaves the view as it goes full screen, by whichever route it got there. Afterwards the frame's commands, such as Objects > Create, the close key and the tick in the Window list, act on the wrong document. The document whose view covers the screen should stay the frame's current one until the user picks another themselves, by a click or Ctrl+Tab. That should hold however full screen was entered, and stop once it is left.

Today EnterFullScreen only guards the independent-viewer route. Before disabling GL3DSceneViewer1 and the form, it calls KeepFrameFocusOnSubWindow. That moves the frame's focus onto this form's sub-window if the focus widget is null, is the form, or sits inside it. Otherwise, as the old comment says, the focus would go to the next widget in another document's sub-window, and the area would make that document current. The other route also moves focus away from the view, and it gets no guard at all. The guard is also a single focus nudge at the moment of entry. Anything later that hands focus on and activates another sub-window goes unchecked. The return to full screen after a Cancelled close question is probably one such case.

A second call of the focus nudge on the other route would still be one-shot. I would rather the area itself hold the document current for as long as it is full screen. That means telling a deliberate pick apart from an incidental activation. The new per-area hold does this by watching application input only while something is held. It notes mouse presses that land in a sub-window and Ctrl+Tab switching in the frame's window, and lets those through. Our own deliberate picks must also reach the hold, or it would probably undo them. So BringForward, and in the main form ShowForm and the Window list, go through MakeCurrentSubWindow instead of calling setActiveSubWindow directly. This file then no longer needs QMdiArea.

Starting the hold belongs in EnterFullScreen, before either route moves or disables anything. Ending it belongs where the outcome is known. I move the shared tail of SwitchFullScreen, which sets the menu check and relinks the tree nodes, into FullScreenSettled. Both the normal path and the catch path run it. It ends the hold only when fullScreen_ is false. A failed entry therefore releases the hold, and a failed leave keeps it while the view still covers the screen. The hold keeps a list of covering sub-windows, so several full-screen documents in one area each end their own share. SubWindow() can be null, so both calls check for that.

Tests should enter full screen each way, including the return after Cancel for each close route. Then they should check three things: the Window list ticks that document, Create > Axis from the frame lands in it, and the close key (Ctrl+W where the platform uses it) closes it. A real click into another sub-window should still switch.